The test helpers hold duplicate copies of two pieces of logic. One copy splits an input line into fields, dropping a CRLF carriage return. The other lays out the in-place display's block rows with a chosen piece length. These copies can drift apart from the shared helpers, so one shared version of each is wanted.

The shared helper file exposes `blockRows(label, words, width)`. It appends a word after a blank while the row stays narrower than width. Otherwise it starts a new row. A word that is not narrower than width is cut into pieces of width - 1. The in-place check needs pieces of a different length when the row width is below 2, so it keeps a private `blockRows` that takes a piece length and compares `word.size() <= piece`. `readStream` and `expectedOf` each carry an inline field splitter. The splitter trims a trailing '\r', then splits on blanks and tabs.

I plan to add an overload that takes the piece length and have the three-argument form forward with width - 1. Then `word.size() <= width - 1` behaves the same as the old `word.size() < width` for any width of at least 1. I also want to expose `fieldsOf` and call it from both readers. The checker's `rowWidth` becomes size_t, and its conversion should be looked over so it does not wrap. Tests should still pass unchanged. These cases need a look: a CRLF line, tab-separated fields, and a long word at narrow widths.